The Python module currently exposes only part of the exchange's data model. Its `common.requests` and `common.requests.intents` submodules are empty. `common.enums` offers only OrderSide, and `common.transactions` is empty. Python users cannot build or inspect epoch/time/settlement advances, blocks, index prices, price checkpoints, settlement actions, trader intents (order, cancel, cancel-all, profile update, withdraw, QZR withdraw, insurance fund withdraw), the order type enum, or the strategy/insurance-fund/trader update kinds. These should be importable from their expected submodules, so scripts and tests can work with requests, intents and transaction kinds end to end.

Right now the root module definition is a compile-time tree of Module, Class, Exception and Function entries. The requests module holds nothing but an empty intents submodule. Enums has only OrderSide, transactions is an empty Module, and state has SpecsKind plus the keys submodule. A comment at the top lists the rows still to be filled in and where each one goes. So the gap is just that the binding classes for these types are not yet registered in the tree. The header that pulls in the class wrappers also has no intent, request-enum or sequencer class headers.

The remaining work is mostly slotting classes into the places the comment already reserves. Requests gets AdvanceEpoch, then the time advance, AdvanceSettlementEpoch, Block, IndexPrice, MintPriceCheckpoint and SettlementAction, all placed before the nested intents module. The intents module gets OrderIntent, CancelOrderIntent, CancelAllIntent, the profile update, WithdrawIntent, WithdrawQZRIntent and InsuranceFundWithdrawIntent. OrderType goes after OrderSide in enums. The three update kinds go into transactions.

Two names differ from the comment. The time-advance request is bound through a class called StampedTimeValue, and the profile-update intent through ProfileUpdate. I'll use whatever the C++ wrapper types are actually called. The Python-visible names probably come from each wrapper's own declared name, but I need to check that this yields AdvanceTime and ProfileUpdateIntent as expected, or that the divergence is intended.

I'll include three headers for the wrappers: intent_classes, request_enum_classes and sequencer_classes. I still need to confirm which header declares OrderType and the update kinds. Order matters inside a Module because it sets registration order. If one class refers to another, for example an intent whose field uses OrderType or OrderSide, registration in a later module could matter. It is worth checking whether the framework needs dependent types registered first. Enums currently sits after requests, so that needs checking.

The work is partial: PositionSide, TradeSide, PriceDirection and the state items still remain. I'll shrink the comment to exactly those and keep the placement notes. PositionSide, TradeSide and PriceDirection now go after OrderType rather than after OrderSide.

Tests should import each new name from its exact submodule path, for example qzr_python.common.requests.intents.OrderIntent. They should construct each request and intent and read its fields back. They should check OrderType's members and the three update-kind enums. They should also confirm that no class leaked into the wrong submodule, and pin the exposed names of the time-advance and profile-update classes.